Pressing Esc to close a record window can drop edits without warning. If a date is still being typed in the 职称评定 record window (so the field has not yet committed to the row), or a cell in the 培训管理 course grid was just written with Enter, Esc closes the window without asking "数据已修改，是否保存？". The user loses work silently. Esc, pressed as many times as it takes to close the window, should first ask about an edited row, and answering 是 should save it (for example, a date typed as 20200102 is stored as 2020-01-02). Separately, a sub-record editor opened on a freshly appended row should show -1 in 序号, with focus in its first field that takes typing.

The symptom is that Esc treats a row as unedited when the edit has not reached the dataset yet. A date line edit that is still being typed has not pushed its text into the row. A grid cell committed with Enter may have changed the model, but the window's closing logic probably does not count that as a modification. In both cases the reject path sees nothing pending and closes. The fix has to make the close/reject path treat these two states as edited before it decides whether to ask. I still need to check where Tpersonrecw and Tpxglw handle Esc and how each decides that its row is dirty.

I don't want a special case keyed to the Escape key. The user may need to press Esc more than once, because the first press might only cancel an in-cell editor or leave a field. The question has to come up exactly once, whichever press actually closes the dialog. That is why the test presses Esc up to three times while the window is visible, and then expects exactly one entry in ui.questions. If the question were asked on every press, or on none, the test fails. A safety timer calls done(Accepted) after 3000 ms, so a window that never closes cannot hang the test, and the test requires exec() to return Rejected.

Answering 是 has to commit the typed date through the same path a normal save uses. So the second pass types 20200102 and then checks that exactly one 职称评定 row has 取得日期 = '2020-01-02'. That pins down both the save-on-exit behaviour and the date normalisation. The first pass types 2020-1-2 with the default answer and only checks that the question is asked. For the course grid, the test clicks the 培训名称 cell (column 1, which it asserts via headerData so a column reshuffle shows up clearly), types X, presses Return, and then runs the same Esc routine.

The editor-first-field test also needs to change. It currently inserts a saved 个人经历 row and waits for focus to land on 起始日期. A more telling case is a new row, because 序号 then shows -1 and the editor must skip it. So I open dm.rszl, open grjl with row numbers, set dm.editorOpen.grjl so the window doesn't append again, and append a row myself the way the window's own 增加 does. Then I wait with qWaitForWindowActive. I check that 序号 reads -1 and that the focus widget is 起始日期 right away, with no retry loop. This probably means the initial focus has to be settled by the time the window becomes active, and I need to verify that Tunitw does that.

Focus is only reliable once a window is active. The new Esc routine and the existing module-list test therefore call QApplication::setActiveWindow inside their singleShot callbacks before they set focus or send keys. Without that, focusWidget() can be null or point at another window. The key clicks would then go nowhere, and the test would pass or fail for reasons unrelated to the behaviour.

The test file needs includes for QComboBox, ModuleInfo (for findModule(3)->sql), PersonRecordEditor (for titleRecordSetup and editorSpec), Tpersonrecw and Tpxglw. The setup sets dm.CurrentModule to 3 for the title records and 2 for training, matching the modules those windows expect. Each Tpersonrecw lives in its own scope so the first window is destroyed before the second opens on the same dataset.